Today a series' fitted maps depend on more than the series itself. The search draws random numbers from a stream keyed by the series' position or its index, and the noise bounds are widened to the largest magnitude across the whole batch. So the same series can fit differently depending on its neighbours or where it sits. A series' fit should depend on that series alone, with bounds that follow each series' own scale.

The SeriesMaps class in this header now takes an `index` pointer and keeps it in `index_`. Its `fit(item, out)` derives a random stream from `index_[item]`, or from `item` when there is no index, and passes that stream through `fit_maps` into both the full and the baseline BoxSearch fits. The search is being made deterministic. It will use a fixed grid, then Brent's method or a bounded Levenberg-Marquardt search, and draw no random numbers. Once that is true, the stream is dead weight. I am removing the `index` constructor argument, the `index_` member and the `stream` parameter of `fit_maps`. I am also rewriting the `fit` comment so it says the maps depend on the series alone and not on `item`. `item` stays in the signature only to locate the series in `series_`.

Scaling also moves from the batch to the single series. Callers no longer pass a batch-wide `data_max`, so the fit needs to report which linear parameters were data-scaled. For that I am exposing `own_scale()`, which forwards to `full_.own_scale()`. The C API stores the result. Every caller of the old constructor and of `fit_maps` still needs a look. A test should fit one series alone and again inside a batch, reordered, with and without an index, and check that the maps come out identical.